The fake USB hub accepts and runs transfers for a device even after the client driver has put it into D1, D2 or D3, selective suspend included. A real hub refuses them. Drivers under test should see URBs fail right away with STATUS_DEVICE_NOT_READY until the device returns to D0, so that power-handling bugs show up in tests.

Today UsbPort::Dispatch handles IRP_MJ_POWER by starting the next power IRP and completing it with success, without remembering anything about it. InternalControl then queues every non-null URB to the schedule whatever state the device is in. So a driver that sends transfers while suspended passes tests it should fail. I plan to record the device state from each IRP_MN_SET_POWER of type DevicePowerState. In InternalControl, right after the null-URB check, I refuse any URB when that state is not PowerDeviceD0: the URB header gets USBD_STATUS_NOT_ACCESSED, and the IRP fails with STATUS_DEVICE_NOT_READY. There is no named constant in scope for that status, so I define one locally.

Power IRPs and URB submissions can come in on different threads, and the bus thread runs too. I store the state in a std::atomic member that starts at D0, so a freshly started port accepts transfers and no lock is needed. System power IRPs must leave the recorded state alone. I document the behavior in the header. A test should cover both directions: a URB fails with that status in D3 or D2 and is not queued, and it works again after D0.